Today each kind of check-list grid (vocals, themes, orchestration, choirs, composers, sections) is described in several scattered places. There is the grid header's own kind enum, hand-written link-table lists in the reference-kind table, and a per-window table of grid names and owner codes in the refresh code. These can drift apart. I want one shared description of each kind and its link tables, so that filling, refreshing and delete checks all agree.

The check-list grid header currently declares CheckGridKind itself. It also documents the CheckGridOwner codes (0 refill only, 1/2/3 refill and mark for a collection, anthem or member, negative values keep rows and re-mark) only as a comment, and callers pass bare numbers like 0. Other code repeats the mapping from each kind to its link tables. The delete checks spell out pairs such as col_th_l/themeid, and the refresh code keeps its own window table with grid names and owner codes. Moving the kind enum into a shared link-tables header, and the owner codes into a record-codes header, gives one source.

In this header, that means including the link-tables header in place of the local enum. The comment then points readers to where the codes and kinds now live. Other files also change: callers use the named owner codes, windows answer which grid they show for a kind, and the delete checks derive their table lists from the shared tables. Orchestration's member refusal message has to be kept. A test should confirm that each kind's delete check still looks at the same tables and columns as before.